The policy results pages say which calculations were left out and which typed values are kept aside, but they never name the items the last calculation left out. Those items drop out of the totals without a word. The results pages should list them above the results too, under their own heading.

Today both results writers, the HTML page built by html_policy_project and write_results_page, make two calls before the Total table. The first is write_left_out_notice for project.calculations_left_out. The second is write_kept_aside_notice for the set-aside values. Nothing writes project.items_left_out, so a reader cannot tell that items were dropped.

I'll widen the header declaration into one function, write_policy_left_out, that writes all three notices in order: the items left out, then the calculations left out, then the kept-aside values. Both callers then call that one function. The alternative is adding a third call at each site, but that would repeat the same sequence in two places, and the two pages could drift apart later.

To list the items, I'll reuse the farm side's list writer. I'll factor it into write_items_left_out with the heading as a parameter, and have write_items_not_in_core forward to it with its own heading. An empty list writes nothing.

A test should check two things. With items present, the heading and the escaped item names appear ahead of the calculations notice. With none present, the page stays as it was.